The test suites have grown overlapping tests, and the response tests pull in an XML parser only to check the SVG plot. I want to trim that redundancy, starting with the response file, so the suites stay lean and each behaviour is pinned down in one place without an extra parsing dependency.

In this file, PlotsFiveLabelledCurves runs RunQuenzal with "response --svg", loads the result with pugixml and checks three things: there are five polyline nodes, the text labels are present ("Guitar: warm", "Frequency (Hz)", "1k", "48000" and so on), and the file is well-formed XML. It is the only user of pugixml here. AgreesWithTheDesignedStages already checks the numbers the plot is drawn from, at every model and rate. Alongside this, I am consolidating the kernel tests' helpers such as KernelUnit and UnitAt into shared ones and folding overlapping cases together.

I am dropping that test and the pugixml include together, so the include does not linger unused. The file's opening comment still speaks of a well-formed picture of all five models, so it needs a look once the test is gone. If pugixml has no other users, the build probably no longer needs it either, and that is worth checking. The remaining response test must still build and pass unchanged.